The database client's naming has drifted away from what things are. The per-workspace set of addressable resources is called a "catalogue", which clashes with the database `Catalog` of schemas and tables that the same code also handles. The workspace color set is called a "palette". The header holding the Database search provider is named after the generic provider concept, not after what it searches. Give these pieces names that say plainly what they are, so that readers of the app, the painters and the tests stop confusing the resource index with the database catalog. Behaviour must not change.

The app object holds a shared resource-state object as `catalogue_`. On every update it calls `rebuild_catalogue` with the session, the document, the editor text and whether mutations are allowed. It hands that state to `DatabaseSearchProvider`, and it forwards `application_resources`, `application_resources_page` and `resolve_resource` to it. Painting draws colors from `WorkspacePalette::from(ctx.theme)` in `draw`, `paint_header`, `paint_content`, `paint_sidebar` and `paint_toggle`. The includes are `ui/palette.h` and `resources/search_provider.h`.

The trouble is vocabulary. The session exposes `catalog()`, the database's schemas and tables, which `schema_tree_` draws. The resource code also has a `build_catalogue_part` that turns that catalog into resources. So "catalogue" means two things in one file. "Index of resources" is the accurate name for the addressable map plus search records. The color struct only picks workspace fills such as background, header, sidebar and hover from the theme, so "workspace colors" describes it better than "palette". The search header holds the Database provider specifically, so it should be named for that.

I am renaming, not restructuring. The types become `ResourceIndexState` and `ResourceIndexPart`, the entry point becomes `rebuild_resource_index`, the headers become `resources/resource_index.h` and `resources/database_search.h`, the member becomes `resource_index_`, and the colors become `WorkspaceColors` in `ui/workspace_colors.h`. I could keep type aliases for the old names as a transition. But everything that uses them lives in this project, and leftover aliases would keep both vocabularies alive, which is the very problem. `build_catalogue_part` keeps its name, because it really does build from the database catalog. The comments that speak of "the catalogue's order" and the bulk of "a large catalogue" are about the resource index and can stay as they are.

Some things stay exactly as they are. The refresh-failure logic in `update` stays: it sets an error status only when it differs from the current one, so a lasting failure does not keep frames coming. `DatabaseSearchProvider` keeps its class name, and only its header moves. The member names at other sites, such as `palette` in the paint-surface test helper and `palette_` in the headless fixture, can keep their names, because only their type changes. The lasting change in this file is the new include paths and the symbol swaps.

Beyond this file, the resource index source and header move and rename their types. The connection form's painter switches to `WorkspaceColors`. The paint-surface helper and the headless test fixture update their types. The resource tests switch includes, use `ResourceIndexState` and `rebuild_resource_index`, and rename their suite from `ResourceCatalogue` to `ResourceIndex`. The build files probably list the moved sources and need updating too. I should search the project for any remaining `palette.h`, `catalogue.h`, `search_provider.h`, `WorkspacePalette` or `rebuild_catalogue`, because a stale include will only show up at compile time.

No new behaviour needs pinning down. The existing tests, under their new suite name, should pass unchanged. Those cover each workspace state's resources, refreshes that change nothing, cursors after renames, names with slashes, the page cap and the refresh error path. The headless and paint-surface tests confirm that the colors still resolve from the dark theme as before. A clean build with no leftover references is the real check.